Settling a day at the office means running "liquidar" once per sales point, which is slow and makes it easy to miss a point. Supervisors want one command that settles every point not yet settled up to a given day. Points that cannot be settled should stay as they are and be reported with the reason. Like single-point settlement, this command must be refused to clerks.

Today the office's money actions hold a single settlement action, "liquidar", which takes one vendor code and a date. I am adding a companion action, "liquidar-todos". It takes only the day, calls a liquidar_todos routine, and counts the rows flagged liquidado. Rows that are not flagged it reports as "sin liquidar: code (motivo)". The helper that gathers the settlement actions for the desk matches the function name exactly, so I widen it to startsWith "liquidar". A separate, hand-kept list of desk actions would drift, and widening the match avoids that.

The console permission test lists every money or point command that Ana, a clerk, must be refused with "Solo un supervisor". I add "liquidar-todos 2026-12-05" to that list. The test then pins down that the bulk command is gated the same way as the single one. The desk test separately checks a mixed case: one point settles, and one is refused because results for its draw are missing.